Where the buffer swap returns before the display has actually shown the frame, the screensaver draws as fast as it can. It burns CPU and GPU on frames no one ever sees, and its motion can judder. Frames should come no faster than the refresh rate of the monitor the saver is drawn on. When that monitor changes, through a move or a change in screen configuration, the pace should follow. A slow frame should still be followed straight away, with no burst to catch up. Benchmark runs must still be able to go unpaced.

The shared frame loop is now going to pace drawing, and to do that it asks every window source for `RefreshPeriodNs()`, which returns 0 where the swap or the compositor already paces frames. This X11 saver is one of those sources, so it has to answer. Right now it knows its monitors only as `ScreenRect`s, gathered by `QueryMonitors` in the constructor and again on `RRScreenChangeNotify`. It has no idea of their rates. I'll keep a `rates_` vector from `QueryMonitorRates` next to `monitors_` and refresh both at the same two points.

I want the period computed in one place: where the saver's placed rectangle changes, just before `SetViewports`. At that point `placed_` is already the new rect, and the period comes from `orbilon::RefreshPeriodNs(rates_, rect)`. On a screen change `placed_` is cleared and `FollowGeometry` runs again, so the rate is picked up there too. I'll store the result in `refreshNs_` and return it cheaply, because the loop asks on every drawn frame. Before any placement happens, `refreshNs_` starts from `RefreshPeriodNs({}, {})` instead of a hard-coded number, so the fallback for "no monitor information" stays inside the shared helper. The other X11 host and the Win32 host do the same. Which monitor "wins" when the saver spans several of them is decided by that helper and probably needs a look. The frame-loop tests with a fake source cover the pacing itself: frames per second near the refresh rate, no two frames within one period, and a slow frame followed at once.